Building a page stream renders every page through renderPage. Each call allocates a new full-size picture and sets up a new painter, only for the stream to convert that page and discard it. Long documents therefore spend much time and memory on per-page setup. I want the stream built without that per-page cost and with byte-for-byte the same page pixels as now.

Today renderPage builds a W × H RGB32 image (each side at least 1), fills it, opens a QPainter on it, and turns off antialiasing, text antialiasing and smooth pixmap transforms. Only then does it draw the band at the computed offset and redraw the shared top and bottom strips. BuildPageStream passes appendPages a lambda that calls renderPage for each k, so every page pays for its own image and painter. The stream converts each page before it asks for the next one, so one buffer and one painter can be reused. I'll move the drawing part of renderPage into a private paintPage that takes a painter and assumes a black page, and move the hint setup into a shared helper. renderPage keeps working as before, and a small non-copyable PageRenderer holds the image and a painter it owns.

Reuse is risky in two ways. Leftover pixels from the previous page must not leak into the next, so every call fills the whole rect with black first. Painter state such as clips and transforms set inside paintPage must not carry over, so I wrap each page in save and restore. The returned reference is only valid until the next call. appendPages and its lambda type probably need a look so they accept a const QImage& without holding on to it. Out-of-range pages and layouts with no bands should give a plain black page, as renderPage does. A test should check that PageRenderer::page(k) equals renderPage(k, rule) pixel for pixel for every page, including single-line layouts and pages asked for out of order.